Opening a mail packet reads the archive once for each kind of file and writes every conference index to the work folder as a file. One damaged entry should not spoil the open. I want a single pass over the archive, small indexes kept in memory, and a damaged entry simply left out.

Today ExtractPacket pulls the packet's files out one kind after another: *.ndx, *.id and *.ext, then *.dat, or *.msg for a .REP. It succeeds when any of those extractions worked. Every index lands in the work folder as a file, and AddUnlistedIndexedConferences finds stray conferences by scanning that folder for index names. I will read the archive once. I will also judge success per kind by extension: a kind counts only if at least one of its entries came out whole and none of its entries was skipped. A result that means the extraction stopped partway, such as a full disk or an unreadable archive, counts for nothing. A corrupt entry leaves its own kind out but lets the other kinds still count.

When the listing shows the indexes fit in memory, they go into the packet's index store and not to disk. That means the folder scan for unlisted conferences has to read the store's names instead. Indexes that do get extracted as files also need to be taken into the store, so both paths look the same afterwards. The header comment changes to describe this. Tests should cover three things. First, a packet with one damaged entry still opens. Second, a packet whose indexes are held in memory still shows a conference that control.dat omits. Third, an extraction that stops early returns false.